Tests that feed tables of input rows into the tools each build their expected texts by hand, or rely on helpers kept inside one filter's own test utility. The shared test support should let any test build texts from lists of lines (joining, concatenating, repeating) without copying a private helper.

The shared test support header under the test_support namespace offers only file reading today. The system_output detector tests pull line-building helpers from a filter-local header, system_output_test_util.h. Other test suites that want the same thing would have to include that filter's utility or duplicate it. I'll move a small, generic set into test_support instead: a Texts alias for a vector of strings, joined to turn them into one string, concat to splice several lists together, and repeat to make n copies of a line. joined should go through text::join_lines with a trailing newline, so expected texts end the way the tools print them rather than following a second convention. That means the header now includes text.h along with vector and initializer_list.

The detector test then switches its include to the shared support and uses test_support in place of system_output_test. Whether the old utility header still has other users, or can be deleted, needs a look. repeat takes an int and converts it to size_t, so a negative count would wrap around. Callers should pass non-negative counts. A quick test should check that joined on a single line yields that line plus "\n", and what it yields for an empty list, since that depends on join_lines.